The test fixtures for the extraction engine still use the old form-style names: Form1, Form4Window, Combo1, Check1, lblarc, lblmsg, pb2Max and so on. Anyone reading a failing test has to translate them into what they mean. The main window and status model have been given descriptive names, and the test helpers, the status recorder and the tests should use the same vocabulary. Behaviour and assertions must stay exactly as they are.

The shared test header defines RecordingMainWindow, whose FocusCombo1 override logs "FocusCombo1". It also defines StatusRecorder, which holds a const Form4& and snapshots lblarc, lblmsg, max and value. Helpers SawLblarc and Lblmsgs query those snapshots. EngineTest has a member named status built from session.Form4Window. The session side now exposes mainWindow, status (a StatusModel with archiveLabel, messageLabel, progressMax, progressValue) and a FocusDestinationBox hook on the view. The recorder therefore has to bind to StatusModel and follow those names. Its Snapshot fields become archiveLabel and messageLabel, and the helpers become SawArchiveLabel and MessageLines. The max and value fields keep their names.

I'm renaming the fixture member from status to recorder. Otherwise session.status and a bare status would read ambiguously in tests that use both. Every test that walks status.snapshots or calls the helpers then needs updating: the zip job tests, the driver tests, and probably others I still need to check. I keep the recorded call string "FocusCombo1" unchanged for now. Tests may count or compare that literal, and changing it would be a behavioural edit to the call log, not a rename. Any tests that match it would need a look first. The recorder's dedup logic stays the same: a snapshot is pushed only when it differs from the last one, and MessageLines skips empty lines and any line equal to the one just before it. The existing tests should still pass unchanged apart from the names, which is what pins this down.